Column totals lose exactness for large whole numbers. Every plain integer cell is turned into a floating-point value before it is added, so values beyond double precision come out off by a few units. Whole cells should add exactly, and overflow should saturate the same way it does for other values.

In BlokBaris::tambahJumlah, a cell that angkaPolos recognises as a plain integer already has its exact value in bulat. The code still casts bulat to double and sends it through tambahBulat like a parsed decimal. Above 2^53 that cast rounds, so the running total drifts. The takUtuh marking already skips these cells through the !polos test, so only the addition itself is lossy. I want whole cells to skip the double entirely: add bulat to each matching hasil[i] with integer saturating addition, then continue. The double path then only handles non-plain text, and its takUtuh check no longer needs the polos guard.

For that addition I use tambahUtuh. In the other file, tambahJenuh becomes a thin wrapper over it, and kMaks and kMin come from kJumlahMaks and kJumlahMin. That way both routes clamp at the same bounds. I still need to confirm that qint64 and long long line up for that call. A column listed twice in kolom must still receive the value at each position.

Tests should cover:
- a sum of integers above 2^53 that stays exact;
- saturation at both ends;
- a column mixing whole and fractional cells, where takUtuh is set only when a value is truly fractional.